The meeting benchmark's latency report does not say which network path the media actually took: host, relayed or reflexive, and over which transport. Without that, latency numbers from different runs can't be compared fairly. The report heading should show the selected ICE path for the measured session.

At the moment the "running meeting" heading prints the measured duration, the 640x360 resolution, kFps and kBitrateKbps, then goes straight into the capture-to-drawn latency percentiles. Latency depends heavily on whether the connection went direct between hosts or through a relay, and on UDP versus TCP. A run that quietly falls back to a relay therefore looks like a regression with nothing in the output to explain it. I want the chosen candidate pair printed on the same line as the run parameters, so every result carries its own context.

I'll ask velto_media for the selected path once, right before printing. That needs a small accessor, velto_media::icePathStatistics(), returning an IcePathStatistics with local, remote and transport strings, which I have to add on the media side. I put the values in the heading rather than on a separate line so they stay attached to the measurement. If no pair is selected, the strings are probably empty, and the accessor should return something readable for that case. A test should check that the accessor reports the nominated pair's candidate types and its transport.